The debug menu can only hide the files the open activity does not use, and it can restore every hidden file. That helps when you are checking a single activity, but there is no way to hide an arbitrary set of files across the installation. You have to rename them by hand, which is slow and easy to get wrong. I want a debug command, usable without any activity open, that lists the installation's candidate files and lets me tick the ones to hide. Cancelling should change nothing. The existing restore command should bring the files back, and the report should show as usual.

Today createDebugActions builds two actions, actDbg and actRevert. updateDebugActions enables actDbg only when the app is idle and an activity is open, and enables actRevert whenever it is idle. actDbgExecute resets the counters and hands HideUnusedFiles to runRename. That runner probably produces the rename report and shows it, depending on "showreport". So the only way to hide files is driven by the activity walker, and there is nothing for picking files by hand.

I'll add a third action, actDbgMass, placed under actDbg in the debug menu and enabled whenever idle. It doesn't depend on an activity, because the walker plays no part. Its handler returns early if a check or walk is running, then zeroes dbgcounter and count the same way actDbg does. Collecting the files can take a while, so during the collection I set m_checking, refresh the actions and show the wait cursor. A qScopeGuard undoes all of that even if something throws. The collected list goes into a TfrmDirTree picker's Data. I reuse the directory tree dialog rather than building a new checklist, since it already shows a marked tree. The guard has to end before exec(). Otherwise the whole UI would stay disabled with a wait cursor while the user is choosing. If the dialog is cancelled, I return without renaming anything. If it is accepted, runRename calls RenameMarkedFiles on the MSTS folder and the picker's data, so the report and the counters follow the same path as the other two commands.

The header needs the new slot and action member. CollectDebugFiles and RenameMarkedFiles also need to exist in the debugrename operations; that still needs a look. The tree will probably want a closed-folder icon, and the search view may need a custom finder hook to jump to a row by typed text.

Tests should pin down a few things. Marked files get hidden and unmarked ones keep their names. Cancelling renames nothing. The restore command then gives back every name and byte, with restored equal to renamed and no failures. The debugRenamed and debugFailed accessors expose the counters so a test can check them after the command.